The foundry minimum-width check first unites the whole layer into islands and keeps every one of them, then searches for narrow necks across all the non-rectangular islands in a single pass. On large real layers this holds the entire united layer in memory and builds one gap search over all of it, so peak memory grows with layer size. The check should work through the layer a piece at a time, with memory bounded regardless of layer size. It must return the same findings as today: width regions first, then necks not already covered by a region.

Today `foundry_min_width` calls `geo::unite_touching_f64` to get every island of the layer as one vector. It then walks them. An axis-aligned rectangle is judged by its shorter side and marked `plain`. Any other island goes through `check_min_width_regions` and a `WidthGauge`, and the regions below the width are stored per island. Only after that are all the non-plain islands moved into one `shaped` vector and handed to a single `facing_gaps` call. The call looks for material-side gaps within the same island, using the predicate `i == j`. A gap whose midpoint already lies in one of that island's regions is dropped. Everything else is reported as an edge. So both the united layer and the gap search span the whole layer at once, and that is where the memory goes.

The work is really per island. The width regions use only the island itself. The neck search only pairs an island with itself, because the predicate accepts `i == j` and nothing else. So nothing requires the whole layer at the same moment. The geometry side now has `geo::for_each_touching_union_f64`, which hands over the unions cluster by cluster in the same order `unite_touching_f64` produced them. I can consume islands as they are united and never hold the full list.

For the necks, I could call `facing_gaps` once per island. That would mean building a search structure for every small island, which is probably wasteful. Instead I collect non-rectangular islands together with their regions into `shaped` and `shaped_regions`. Once the batch reaches a fixed size (256), I run the neck search on it and clear both vectors, and I flush whatever is left at the end. The check only happens after a whole cluster has been added, so a batch can go past 256. That is fine: indices stay consistent because `g.island_a` indexes into `shaped_regions` of the current batch only. I should still confirm that `facing_gaps` on the material side, for same-island pairs, gives results that don't depend on the other islands in its input, so that batching changes nothing. I should also check that an empty `shaped` passed to the final flush is harmless.

Ordering has to stay the same. Previously every region finding came before every neck finding. Now neck findings go into a separate `necks` vector and are appended after `out` at the end. The old code also stored rectangle outlines in `regions[k]`, but the neck search never read them, since rectangles were excluded from it. So rectangles now just report and move on. I turn `report` into a `finding` that returns the violation, so the two lists can be filled separately. The interrupt point still steps once per island.

The old `unite_touching_f64` stays as a wrapper over the new iterator, so other callers keep their behaviour. This function only needs the new header declaration and `<functional>`, which the header already brings in.

A test should use a layer with more than 256 non-rectangular islands that mix necks and narrow regions, plus rectangles both under and over the width. It should assert that the findings equal the old whole-layer result, with all regions before all necks. It should also pin down that a neck inside an already-reported region is still suppressed when its island sits in a later batch, and that a layer with no shaped islands yields only the rectangle findings.